A connection link is held as three raw pointers: one generic, one serial, one TCP. Unit and module pages share that link, so it can be closed twice, or left open when no page refers to it anymore. The link should be shared by every page using it and closed exactly once, when the last holder lets go. The serial/TCP view should always agree with the generic link.

Today CLumatrelDlg carries Link, SerialLink and TcpLink as separate raw pointers. CopyGeneral copies all three into module pages. CTabDlg::ForgetLink nulls all three, and the test fixtures delete Link by hand in TearDown. Nothing ties the typed pointers to Link, so they can drift apart. Ownership is also only a convention: whoever ends a connection must remember to clear every other holder first. I'm making Link a std::shared_ptr<CRkmio>. Then the copy in CopyGeneral is real sharing, ForgetLink just resets it, and the destructor letting go closes the link only if no other page still holds it. A third stored pointer would keep the drift risk, so SerialLink() and TcpLink() become const accessors that probably cast Link to the matching transport and yield null otherwise.

This helper only asserts after a lost connection, so it just needs to call the accessors. The serial and TCP tests need the same edit, plus Link.get() when comparing against them. The fixtures should use Link.reset(...) instead of delete. Tests should pin that after a disconnect, a lost link or a failed open, both accessors and Link are null.